When an operand of an operator fails, the failure does not reach the caller. Binary and comparison operators, unary minus, plus and not, and the conditions of if and if-else take whatever the operand produced and convert it to a number, text or truth value. The failure becomes an ordinary value and the calculation goes on, including evaluating the right-hand side. Failures should instead travel outward unchanged, the way an exception would. The first failing operand should be the one reported, and nothing after it should be evaluated. Text concatenation should also join its two texts through the common joining routine.

Every operator evaluates its operands and hands them straight on. BinaryCalculator::evaluate and evaluatePair compute left, then right, then call combine. ComparisonCalculator::evaluatePair evaluates the left side in the first context and the right side in the second, then combines them. The unary calculators wrap evaluateOrNull directly in number(-toNumber(...)), number(toNumber(...)) or truth(toNumber(...) == 0). IfCalculator and IfElseCalculator pass the condition straight to toBoolean. None of them checks whether an operand is a raised failure marker, so the marker is converted like any other object. The failure is lost, and the right operand still runs even though the left has already failed.

The fix is to test each operand with isRaised right after it is evaluated and return it at once if it is raised. I could put the check inside combine, but combine only runs after both sides are done, so the right side would already have been computed. That breaks the rule that a failing left side stops before the right, which is how an exception behaves. Throwing is not an option either, because the failure is deliberately a returned value here. So the check belongs between the two evaluations, in evaluate, in evaluatePair and in the comparison's evaluatePair. For the unary calculators and the conditionals, I first pull the operand into a local so it can be checked before it is converted.

On edge cases, a null operand from evaluateOrNull is not a raised marker, so I expect it to keep being converted exactly as it is now. I should confirm that isRaised treats null as not raised. In the conditionals, only the condition needs the check: the then and else branches are returned directly, so a raised result from either passes through unchanged. When the condition is false and there is no else branch, the result is still nullResult. In the comparison case, a raised left side stops before the second context is touched at all.

ConcatBinaryCalculator::apply now joins with plain + on the two texts. I want it to go through joinTexts, so that concatenation follows the same path as other text joining. I should check exactly what joinTexts does with very long results before I count on a particular behaviour from it.

The same pattern has to reach every place that consumes a sub-result. DotCalculator has to return a raised left side before it sets the dot target, and the target should then be restored by a scope object instead of try/catch. The index calculators check their target, and IndexCalculator also checks its position. SelectTableResult needs to stop at a raised row condition, which means selection becomes a factory that can return the marker instead of a constructor. The chain link's alternative and the range parts need the same check. There are probably other consumers that convert results with toNumber or toText, and I should look for them as well.

Tests should show that a failure in the left operand of a binary operator and of a comparison comes back unchanged, and that the right operand is never evaluated. For the evaluation check I can use an operand with an observable side effect. A failure in the right operand should also come back unchanged. Minus, plus, not and the conditions of if and if-else should each return the marker itself rather than a number or truth value. Null operands should give the same results as before, and concatenation should still produce the joined text.